When one of the insert-element dialogs opens (Anchor, Image, Meta Tag, Form, and the rest), the keyboard focus is not in the first field. A user who opens the dialog and starts typing does not enter text where they expect, and has to click or tab to the field first. Each dialog should open with the typing focus in its first input field: the URL box for an anchor, the colour list for a colour code, the input-type combo for a form input, and so on. From there, Tab should move on through the other fields and not jump straight to OK.

Every element dialog builds its shared frame in `ElementDialogWindow::setBody`. That method puts the dialog-specific body layout together with the OK/Cancel button row and fixes the size unless the window can be maximised. The buttons are created before the fields, so the focus chain starts at the buttons. It runs from Cancel into the fields and wraps round to OK. Nothing ever chooses a focus widget on purpose, so when the window activates, Qt probably gives focus to the first focusable widget in creation order. That is a button, not a field. This is why typing right after opening goes nowhere useful.

One option is to change creation order or call `setTabOrder` in every dialog. That would touch a dozen constructors and break again each time a dialog is edited. Another is a per-dialog `setFocus` on a named control, which has the same maintenance cost. The existing chain order already describes the answer: the first real field is the first thing after Cancel. So I put one generic step at the end of `setBody`. It walks `nextInFocusChain()` from the Cancel button (the member is named `m_cmbCancel`; the reason for the name is unclear, but it is what the class uses) and stops when it reaches `m_cmdOK`. It takes the first widget that is not the window itself, is a descendant of this window (`isAncestorOf`), accepts Tab focus, and is enabled, then calls `setFocus` on it. Calling `setFocus` before the window is shown should record that widget as the window's focus widget, and it takes effect on activation.

The checks in that walk handle the edge cases. Disabled controls are skipped, so a greyed-out first box does not trap focus. Widgets from other top-levels that share the global chain are ignored. Labels and other widgets without Tab focus are passed over. The loop also guards against a null pointer. If a dialog has no eligible field, the walk reaches OK and sets nothing, which leaves the current behaviour. For a radio-button group like the heading levels, the first button in the chain (`Type1`) is the one that gets focus. That seems right.

No dialog constructor should need to change, since they all go through `setBody`. I should still check that each one builds its fields in reading order. Otherwise the "first" field by chain would not be the one a user sees first. The chosen fields per dialog give a quick way to check that.

In the test file I extend the `kDialogs` table with a `firstField` column. It holds the object name where focus should land for each dialog: `txtURL` for Anchor, BGSound, BodyStyle and Image, `lstColor`, `txtAction`, `cmbInputType`, `txtName` for FormSelect and MetaTag, `txtSize`, `Type1`, and `txtMarquee`. Every existing row has to gain this value.

The new data-driven test opens each dialog and waits with `QTRY_COMPARE` until it is the active window, because focus only counts once the window is activated. It then checks that `QApplication::focusWidget()` is the named control. Finally it sends one Tab and checks that focus did not move to `cmdOK`. That last check pins down that the chain still continues through the fields after the first one, rather than the focus landing on the field just before OK.